The offline renderer's "cab0=CAB:" and "cab1=CAB:" options should accept a cabinet's name exactly as the cab menu lists it, including cabinets stored inside packs. The renderer should play the same cabinet as when it is given the cabinet's file. Today, the cabinet scan only records a pack member's pack file. That path does not identify which cabinet inside the pack to load, so a name cannot be turned into something the loader can read.

In `scanCabinetFolders`, a single `.kvcabnew` file adds an entry with its name, "none" as the pack, and its full path. A `.kvcabpacknew` pack adds one entry per valid member, each with the member's display name, the pack name, and the pack file's path. For a pack, that path points only at the pack. The loader reads a member as "pack_member", so the renderer has no way to go from a name to a loadable path. I am adding the member's index name to `CabListEntry` and giving the entry a way to build its load path. I prefer this to having the renderer reopen the pack index to search for the name, because the scan has already read it.

Single files get an empty member, so their load path stays the file itself. The cab menu's own use of `filePath` and `packName` stays as it is. A test should choose a factory pack member by name and check that it renders bit for bit the same as choosing "pack_member" by file.